The warning box has no owner window. Callers cannot say which window it should sit over, so it floats unparented. Its title and message can only be filled by reaching into its public widgets after construction. I want callers to pass the parent window, caption and message when showing it, and the box's internals kept private.

Right now TfrmDLGWarning takes only an optional parent, and ShowWarning builds it on the stack with no parent at all. ShowWarning then pokes the public members stTitle, memMSG and btnClose: it sets the window title, the title label and the message text, and puts focus on Close. Because those widgets are public, any caller can do the same. That is why the tests read them directly. I'll make the constructor take Parent, Caption and Message and fill everything itself. The hard-coded "Warning!" title goes away and focus moves to Close inside the constructor. The widget pointers and click handlers become private. ShowWarning gains a Parent argument so the box is owned by the calling window.

Every caller of ShowWarning now needs a parent, probably nullptr where none is handy, so all call sites need a look. AskYesNo appears to be getting the same treatment. With the members private, the tests can't reach the widgets as fields. I'll give the dialog and each child an object name (frmDLGWarning, stTitle, memMSG, btnClose, imgWarning) so tests can find them by name. The test should pin down four things: the window title and the red title both equal the caption, the memo holds the multi-line message, Close is the focused widget, and clicking Close ends exec.